CreateDIBSection can throw std::bad_alloc on an out-of-memory path when it should not. The system call it stands for reports failure through the last error and a null handle, and callers rely on that. An allocation failure, whether for the section record or for the handle table entry, should set ENOMEM and return a null handle instead of propagating an exception.

Today CreateDIBSection already reports ENOMEM when AllocateLarge fails for the pixel bits. Two other allocations can still throw. The Section object is made with std::make_unique, which throws bad_alloc. The emplace into t.sections under the table mutex can throw while allocating its node. Either exception escapes to callers that only check the returned handle and the last error. Image code around this is being made to catch its own exceptions, so this wrapper should not be the one place that throws.

For the Section I use new (std::nothrow) wrapped in a unique_ptr. I fold the null check into the existing test on the bits, so both failures share one SetLastError(ENOMEM) path. For the emplace, wrapping it in a try that catches bad_alloc is simplest. If it throws, the section is probably still owned by the local unique_ptr and is freed on return, and the lock_guard releases the mutex. The consumed id is simply skipped. A test should inject allocation failure at each point and check that the handle is null, the last error is ENOMEM, and nothing leaks.